Toolbar buttons get their text only when they are added, and it always shows under the image. Callers need to change a button's text afterwards, for example to relabel it. They also want the option of keeping the texts out of the bar so they serve as the buttons' tool tips.

ToolBar can add buttons with an optional text, add separators, count buttons and enable or disable them by command id. It has no way to touch a button's label after creation, and the label always takes a row under the image. For relabelling I use TB_SETBUTTONINFOA with a TBBUTTONINFOA whose cbSize is set and whose dwMask is only TBIF_TEXT, so image, state and style are left alone. The wParam is the command id, which matches how SetButtonEnabled is keyed. pszText is a non-const char*, so I copy the string into a local and pass its data(). The control copies the text, so the local only has to live for the call.

For the hint mode, sending TB_SETMAXTEXTROWS with zero stops the texts from being drawn. It does not make them the tool tips by itself, though. That probably also needs the mixed-buttons extended style or a tooltip handler, which I still need to check. A test should relabel a button and read the text back, and check that an unknown id does nothing harmful.